The test helpers that look up and invoke a proxy module method call each loop entry `spec`, though each entry is one of the module's methods. Rename it so these helpers read consistently and plainly, with no change in behaviour.

In resolveProxyUrl, the loop walks proxy.methods(), skips entries whose name is not "resolveProxyUrl", then calls the entry's body with the url and two empty host::Objects plus a Promise that records the settled value, or an empty host::Value on rejection. It then runs runUntil with a limit of 30 and returns the value, or an empty host::Value. The loop variable is called `spec`, which reads like a specification object rather than the method being called. The callModule helper elsewhere uses the same name for the same loop.

I am renaming `spec` to `method` in both helpers so they match, and touching nothing else. The name test, the arguments, the promise callbacks, the wait and the fallback return all stay as they are. `method` does not collide with anything in either scope. Since behaviour is unchanged, no new test is needed. The existing tests that go through these helpers only need to build and pass as before.